The processor's preset library state is public and mutable. That covers the factory bank, the user presets, the favourites list, and the fields that say which preset is current: its index, name, category and whether it is a factory preset. Any code holding a processor, including editor pages, can write these, and the four current-preset fields can drift out of step with each other. Outside code should only be able to read this state. The current preset should be readable as one identity. The factory bank tests should keep checking the same values through that read-only view.

Right now the factory bank tests reach straight into the processor. They read `processor.factoryPresets` to compare the fifty records against `factoryRows`, check `osc2Coarse` values, and replay each record's seed. They also read `factoryPresetIndex`, `currentPresetIsFactory`, `currentPresetName` and `currentPresetCategory` as separate public members. Since these members are public, nothing stops a caller from setting the name without the index, or from editing the bank itself.

I want the library to be read-only from outside. The bank should be reached through a const accessor, `getFactoryPresets()`. The current preset should be reported as one grouped value, `currentPresetIdentity()`, whose `index`, `isFactory`, `name` and `category` are read together. User presets and favourites get the same treatment with `getUserPresets()` and `getFavourites()`. One alternative would be to keep the members public and rely on discipline, but that is the situation I want to leave. Another would be to make each test fixture a friend of the processor, but that spreads test knowledge into the production header. Instead, tests that truly need to write, such as seeding user presets or forcing a current name, go through a small support helper, `libraryFieldsOf`, in the test support headers. Read-only tests, like these factory bank ones, never need it.

One detail matters for `BuiltOnceAndIdenticalAcrossProcessors`. That test captures `data()` of the bank, calls `ensureFactoryPresetsBuilt()`, and expects the same pointer afterwards. So the accessor must return a reference to the processor's own storage, not a copy. Returning by value would break the pointer comparison and would also copy fifty records on every indexed access in the seed-replay loop. Chained calls such as `getFactoryPresets()[i]` and `.front()` need the same by-reference return.

`pendingPresetSeed` and `presetApplyPending` are atomics the tests still read directly with `.load()`. I am leaving them alone here, since they belong to the audio-thread handoff rather than the library. Beyond this file, every test and editor page that touched the old members has to move to the accessors: the browse tests, the presets page tests and the favourites tests. The presets page code itself probably also reads `currentPresetName` and needs a look.

The tests should pin down the same behaviour as before, only through the new surface. The bank holds `std::size (factoryRows)` records, which two processors report as 50. The records are identical across instances. The storage is built once and does not move. Each record replays from its seed. A fresh processor reports index 0, factory true, name "Cedar Finger Pluck" and category "Wood Instruments", along with the pending seed and apply flag it already checks.